The model keeps pointers back to the document that owns it and the renderer that draws it. Those links must be set on every new document or import and cleared when a renderer goes away. The model should be plain data, with no link to its owners.

The document tests check that `doc->model->document` equals `doc.get()` in two places: after `NewDocument()` with no template, and after an import has been snapshotted, undone and redone. Once the model no longer carries that back-pointer, those two assertions can't compile and have nothing left to check, so I drop them. The other checks in those tests stay as they are: empty geosets, the default saved camera, the modified flag, path and title, `ModeItems` and the corner count.

The back-pointer was probably there so model code could reach the renderer or texture data through its owner. Faces now hold their own `textureWidth` and `textureHeight`. The scene no longer takes a corner builder. The renderer test no longer expects the model or document to point at it. The edge case to keep covered is a face whose texture size is 0 because it was made by an edit. It must keep its texel coordinates rather than having them scaled to 0. I still need to look for any remaining code that reads `model->document`.